When the print defaults file cannot be written, for example because the program folder is read-only, pressing Print or uploading the print list fails outright with an error, even though that file only holds a suggested output file name. Separately, when a run fails partway through, the item being printed never gets its end step, so whatever that item set up is left behind. Printing should go ahead with a warning that the defaults are not remembered, and every item that was begun should be ended exactly once, whether the run succeeds or fails.

Today beginRun begins the first item and then opens the defaults ini file with PrintDefaultsFile() to write PrintDefault_OutFileName. If that write throws, the exception reaches the catch in BitBtn_PrintClick or BitBtn1Click. The user sees an error and nothing prints. Worse, BeginItem has already run on CurrentForm and nothing ends it. The same gap exists for any failure inside the run: EndItem is called only from endRun, from ReportSystem1NewPage when moving to the next item, and after RunReport in printListToPdf. None of those is reached once something throws.

The defaults write is a convenience, so I'll guard just that block and catch ini::IniError and std::filesystem::filesystem_error. I'll turn either into a ui::showWarning that carries the exception text plus a note that the print defaults are not remembered. I'm keeping the catch to those two types on purpose. Anything else is an unexpected fault and should still stop the run.

For the missing EndItem, the obvious fix is to repeat "if (CurrentForm) CurrentForm->EndItem()" in the two catch blocks, but that is wrong in two cases. If BeginItem itself threw, the item was never begun and must not be ended. If EndItem is what threw, in NewPage or after RunReport, calling it again would end the item twice. So I'll track whether the current item was begun with an ItemBegun flag. It is reset in beginRun and set only after BeginItem returns, both there and in ReportSystem1NewPage. A single endItem helper checks and clears the flag before calling EndItem, so even a throwing EndItem is never retried. endRun, the NewPage switch, and printListToPdf will all go through endItem. A new abandonRun, called from both catch blocks after the error is shown, calls endItem and swallows any std::exception, because a second message would only repeat the first.

The header needs the new member and the two private declarations. In the catch blocks, abandonRun runs even when e.what() is empty, since a silent abort also leaves the item begun. I also want to check that nothing else calls BeginItem directly and so bypasses the flag.

The test should make the defaults path a directory, which cannot be written even as root, print two items, and check three things. First, the full Begin, NewPage, Header, Body, Footer, End sequence for both items and a two-page document. Second, exactly one message, a Warning starting "Unable to write". Third, on the upload path with an item whose body fails with "Out of paper": the warning, then that error, the log starting with C.BeginItem and ending with C.EndItem, and C.EndItem appearing exactly once.